The import progress window can't be tested for device runs today because there is no way to tell it which device to look for. It always looks for an iPhone, so a test can't substitute a scripted camera folder. I want to be able to point the progress window at a chosen device. Then a test can check that the "no photos" notice appears as an exclamation box captioned お知らせ. The box should be owned by the progress window and appear while the worker thread is still running, not after it exits.

MyConvertStartProgress_CL takes only a MessageBoxes reference. Its Run hands the context and itself, as progress and as notice sink, to RunSelectedImport, which has no input saying which device a device-mode run should query. The notice path through ShowNotice exists, but a test can't steer the run to a folder it controls, so that path goes unchecked when it starts from the real window. I plan to give the constructor a DeviceQuery that defaults to empty, which means "an iPhone unless told otherwise". The window stores it and passes it on to RunSelectedImport. That probably means RunSelectedImport gains a query parameter, and its other callers still need a look. The default keeps existing call sites unchanged. The other option is setting the query on the shared AppContext, but that would leak state between tests, so I'd rather the query belong to the window that runs the import.

The test builds a TempDir with an empty DCIM folder and sets the context to ImportMode::Device, with an output folder and a temp folder. It then constructs the window over a ScriptedDesktop with a "Directory Browse" query that names DirectoryCamera on that DCIM. Inside the desktop's whileShown hook it records which widget owns the box and whether progress.Running() is still true. After DoModal, which should return 0 with SetStartOnInit, the test expects exactly one box: caption お知らせ, text kNoPhotosNotice, icon Exclamation, owned by the progress window, with the worker still running at that moment. That last check shows the worker waits on the notice rather than posting it and exiting.

Mode is global context state, so the test restores it to ImportMode::Drive at the end. If a fatal assertion fails before that line, the mode is not restored, and this is worth keeping in mind.